Saved games do not carry the message history, so a loaded save comes back with an empty backlog instead of what the player had read. The display layer should write the histories into saves and read them back on load. Saves from before version 135 hold a single old record, and that record should still load into the default history rather than being lost.

The display game hooks already hand the save system lambdas for the parts that live above it: SaveObjects and LoadObjects, plus SaveReadMarks and LoadReadMarks for the text read marks. The destructor clears each of those back to nullptr before Unbind. SaveParts() probably has SaveHistory and LoadHistory slots as well, but nothing in the display hooks fills them, so the histories never reach the stream. I want to fill them the same way and include player/saved/histories.h for TextHistoryFormats(). Saving writes every format with SaveFormats. Loading depends on the version: at 135 or later it calls LoadFormats, and below that it calls LoadOldHistory, which puts the one legacy record into the default format.

Both new slots have to be cleared to nullptr in the destructor alongside the others. Otherwise the save system could call lambdas that outlive the hooks. A test should save and reload several formats and get them back identical. It should also show that a save from before version 135 loads its single record into the default history and that the stream stays in step for whatever part is read after it.